The recorded chart report for the HTML page keeps every chart call the parser makes, even for blocks the chart builder would refuse once a chart is cut off for its length. A routine with millions of statements therefore leaves a recording of millions of calls, costing memory and time that the finished page never uses. The recording should stop taking calls for a chart just where the builder stops growing it. The grammar should then stop asking, so a recording stays about as long as the chart it describes. Replayed pages must stay identical to the directly built ones.

Right now TChartRecording numbers blocks on its own. AddChart, AddBlock and AddPart each hand out NextBlock++ for any call under a block the recording already knows, and append the call to Calls. Refusal only happens at replay: the replay maps the recording's numbers to the builder's, and a call under a refused block goes nowhere. The page comes out right, but the recording grows with the source, not with the chart. When a chart is cut off for its length, the parser keeps asking and the recording keeps accepting, because nothing during the parse tells it "no".

The refusal rule belongs to TChartBuilder, on a board laid out with the page's canvas and width, so copying that logic into the recording would drift. Instead I build each chart a second time, alongside the recording, on a TChartBoard of its own with its own TChartBuilder. So the recording now needs the canvas and the client width at construction. StartBoard, called from AddChart, drops the previous board and builder and starts fresh ones, so only one chart is held at a time. The names of the charts already built go into NamesBefore, and the new board gets them through SetNamesElsewhere. Name handling across charts should then match a single board holding them all, which still needs a check against how the builder uses those names. BoardBlocks maps the last chart's numbers, counted from its FirstBlock, to the board's ids, and OnBoard looks them up.

The subtle case is a refusal that itself ends the chart. When the builder cuts a chart it refuses the block but adds a closing box. That call has to stay in the recording so a replay also hits the cut and draws the box. So I compare CutChartCount before and after the builder call. If the builder refused the block and no chart was cut, I return kNoChartBlock without recording anything. If a chart was cut, I record the call but still return kNoChartBlock, so the grammar asks nothing under it. Made records what the board gave, moves NextBlock on and tells whether a number can be handed out. SetText and SetHandlerKeyword forward to the board too, since text can count toward the length.

Interleaving stays as it was. When a call targets an earlier chart, that chart's board is already gone, so OnBoard answers kNoChartBlock. In that mode every block gets a number and every call is kept, and the replay-time mapping still handles refusals. The header comment has to say this. parseStarted clears the board, builder and names. parseEnded frees them and swaps out NamesBefore and BoardBlocks so the finished recording holds only its calls.

Callers change with the constructor. The window side gets NewRecording, which builds the recording with the same canvas and ChartBoard width and frees the charts shown so far. GenerateNassisForFile then no longer frees charts just because a recording is given; it frees them only when not charting. CreateHTMLReport should play back at recording.StartWidth() rather than the board's current width, so layout matches what the recording cut against. The test helper constructs the recording with its canvas and width. TChartBuilder needs a CutChartCount accessor.

Tests should pin down several things. A routine long enough to be cut must leave a recording whose size tracks the chart's length, not the statement count. Its played page must equal the directly built page, including the closing box. Chart names repeated across routines must come out the same as on one board. Interleaved recordings must still replay as a whole with calls under refused blocks dropped.